The help window should be able to show a book that was output as a single HTML page. Today it always loads the frameset it finds for the page. When no framed help sits beside a lone page, the reader gets nothing useful instead of the book. Show Result needs this for HTML results when the desktop has no program to open them.

Right now HelpWindow::showPage asks contentsOf(page) for the frameset URL and always loads that. The only exception is the in-frame shortcut, when the view already holds the contents and nothing is loading. For framed help this is correct. For a book made as one page, though, nothing framed lies beside it, so the window loads a contents file that does not exist. I fix this by checking whether the contents URL names an existing local file. If it does not, the page is not framed: I load the page itself and treat it as not in a frame, which clears m_pending.

I prefer checking the file over trying to recognise a single-page book by its name. That way framed help keeps its current behaviour unchanged. The test should show that a lone book_en.html ends up as the view's URL. It should also show that a framed page afterwards still brings up index.html.